The player statistics log is appended to whatever path the statistics setting holds, so the server can be made to write to any file it can reach. Keldor should write statistics only to a CSV file of its own in its log directory and refuse other names.

Today LogPlayerStats takes `path` and, once a round line has been built from the status reply, hands it straight to AppendWhole. Nothing checks where the value points, and it comes from a setting that a remote client or the settings file can set. I am placing the check in LogPlayerStats itself, not only where the setting is accepted. A value can arrive by several routes, and the function is where the file is actually written. The parameter becomes `value`, because it is the raw setting that ResolveOutputFile turns into a path. The header comment has to say this.

A refused name returns false with `wrote` left false. It logs a security alert before any status query. Whether ResolveOutputFile sets ErrorCode, so that callers do not read this as "nothing to log", still needs a look. The open itself goes through AppendToOutputFile, so a link planted after the name was resolved is also refused. Callers still pass the setting's text and keep the same default for `wrote`. Tests should pin down three cases: a name outside the log directory or not a CSV file gives false, leaves `wrote` false and writes nothing; a valid name appends the round; a link swapped in before the open is refused.